With two ports open, there is no single place to see both ports' traffic interleaved in the order it happened. That makes it hard to follow request/answer exchanges between devices. Users want a link monitor window, opened from a panel's receive-area menu and reachable by Ctrl+M from anywhere in the window. It should show both ports' frames in arrival order, pause without losing data, and leave the panels' own displays untouched.

Today the form header holds one feature object per panel in paired arrays such as FileSends, Plotters and Displays. Each one sees only its own panel's port, so nothing can merge traffic across the two. A monitor that orders both ports' frames on one timeline has to be a single object both panels feed. So I keep one LinkMonitor owned by TForm1 and give each panel a thin PanelLinkMonitor that forwards its received blocks and sends into it. Member order matters. Monitor is declared before LinkMonitors, so it is destroyed after the per-panel parts that hold references to it. CreateFeatures also has to build it before the loop.

Sends currently reach only the echo and the send options. PanelFeature therefore needs a Sent hook, and SendData must call it in all three encoding branches. Only the first panel's part should drive the monitor's Tick, and only it carries the Ctrl+M shortcut. Tests should pin down that frames are ordered across ports, that a pause loses nothing, and that the panels show exactly what they received.